IntegerToRegisters and FloatToRegisters have no documentation, unlike their neighbours. A caller can't easily tell how a signed value or a float is encoded, or in which order the returned pair lists the registers. Each needs a short comment saying what it produces.

IntegerToRegisters casts the signed value to Cardinal and hands it to CardinalToRegisters. FloatToRegisters does the same after a bit_cast of the float to Cardinal. CardinalToRegisters returns {high, low} for woHighWordFirst and {low, high} otherwise, so the first element of the pair always belongs to the lower register address, whatever the word order. None of that is written on the two helpers. A reader has to work out from the casts that the integer is two's complement and that the float is IEEE 754 single precision, and follow the call into CardinalToRegisters to learn how the pair is ordered.

I'll put a one-line comment above each function stating the encoding and that the registers run from the lower address up. This matches the per-field comments I'm adding to the outcome structs. It's comments only, so behaviour stays the same and no tests change. Other converters in RegisterValues.h probably deserve the same wording, and that still needs a look.